When an XM instrument's envelope stores a sustain point or loop end beyond its last used point, the loader currently pulls that index back onto the last point. This changes playback. An envelope with an out-of-range loop end starts looping at its final point, and a fading note with such an envelope never ends. The envelope then holds or loops where the file never asked it to. The loader should leave out-of-range sustain points and loop ends as stored, so the envelope runs to its last point and finishes. It should still keep the point count and the loop start in bounds.

Right now `fitEnvelope` clamps five things. It caps the point count at `MaxEnvelopePoints` and clears the flags when fewer than two points remain. It then pulls the sustain point, the loop start and the loop end down to `last`, which is count minus one, or zero for an empty envelope. The aim was that envelope code never looks past the used points. The clamp on sustain and loop end invents behaviour, though. A loop end of 255 on a 12-point volume envelope becomes 11, so the envelope loops on its last point. With the loop flag set, a releasing note's volume never reaches its end, and the note never ends.

The loop start is different. When the envelope loops, it jumps to the loop start and reads that point and the next. An index past the points would read unused slots, so that clamp has to stay. The sustain point and the loop end are only compared against the current position as it advances. If they lie past the points, the envelope simply never meets them. It runs to its last point and finishes, and I take that to be what a file with such values means. I could clamp to some sentinel or clear the loop and sustain flags instead. Leaving the bytes as stored is simpler, though, and keeps the loaded data faithful. I will still check that the envelope-stepping code only compares these indices and never indexes with them.

So `fitEnvelope` shrinks to count, flags and loop start, and both calls in `readInstrument` lose the sustain and loop-end arguments. The comment has to explain why only the loop start is clamped.

The tests should pin this down. The existing clamp test keeps its checks on the volume count of 12, the loop start of 11 and flags 7. It now expects the stored volume sustain of 12 and loop end of 255, and the panning sustain of 3 and loop end of 9. The panning count of 3 and loop start of 1 stay as before. The empty-envelope test drops its sustain and loop-end checks and keeps the count of 0, flags of 0 and a loop start of 0. Both test names should say that the loop start is clamped.